The settings code for the HVQ5 extend block reads and writes its fields (the two frame timeouts, the timeout callback type and the 64-bit feature word) as plain memory. That same block is also read by the batch rules, the profile frame processor and the exported get/set calls, probably from other threads. A reader can then see a half-updated value, or a feature word that changes halfway through a save. Every access to these fields should see a whole, consistent value, including when the settings file is saved or loaded. File contents and behaviour should stay the same.

Right now `save_to_extend` binds a const reference to `extend_` and reads `start_frame_timeout`, `continous_frame_timeout`, `timeout_callback_type` and `feature_en` straight out of the struct. `feature_en` is read twice, once for the gray-correction bit and once for the theta-base-zero bit. `load_settings_file` assigns the parsed integers straight into the same fields. It copies `feature_en` into a local, applies the two bits, and writes the word back. Nothing orders these accesses against another thread reading the block. So a 64-bit feature word can tear, and a save can write two bits that come from two different versions of the word.

The block is reached from several places: `read_batch_extend`, `ProfileBatchFrameProcessor::attach`, and the `get_placed`/`set_placed` and feature-enable exports. Fixing only this file would leave the others racing. So I want one small shared accessor header that every site includes: `load_extend` to read a field, `store_extend` to write one, and `change_extend_bits` to set or clear feature bits as a single step. I'd rather do that than put a mutex on the settings object. A lock would have to be reachable from the frame processor and the exports, and it would tie unrelated code to the settings lifetime. Per-field atomic access keeps the struct layout as it is, and the struct is probably shared with the device image.

In this file, `save_to_extend` should load the feature word once into a local and take both bits from that one snapshot, so the two entries in the ini table agree with each other. The timeouts keep their `uint32_t` cast before `std::to_string`, so the text written to the file stays the same. `load_settings_file` stores each parsed timeout with `store_extend`, and loads and stores the feature word through the helpers. Its load-modify-store of `feature_en` is still two separate atomic steps. A concurrent `change_extend_bits` from the exports could be lost in between, and that still needs a look. The early return on an empty `settings_file_name_` stays.

Beyond this file, the exports in the other file swap their hand-written read-modify-write for `change_extend_bits`. The setter passes `wanted` as `int32_t`, which suggests the timeout fields are 32-bit. The controller also gains a `transactionMutex_` and `transactAlone`, so that compound exchanges do not interleave. That is related groundwork rather than part of this file's behaviour.

A test should check that saving and then loading round-trips all five values, with ini text identical to before. It should also run a thread that repeatedly loads settings or flips feature bits while another reads the feature word and timeouts through the same accessors, and check that every value it reads is one that was actually written, never a mix of two.